Several end-to-end demo test fixtures each carry their own copy of the same two chores. One writes a small windowed setup.xml with the on-screen display off. The other sends keys through xdotool and waits for the demo to quit, retrying when the X server refuses or when the demo closes its window before the quit key's release goes out. The copies have drifted apart in retry delays, song length, logging and loop details. I want one shared behaviour in the common test base, so that every suite retries and waits the same way and writes the same setup.

Right now `playAndPress` in the base fixture has its own loop. It runs `xdotool key --window` up to ten times. After each failure it waits half a second for the demo, and it stops early if the demo exited or if `findWindow` no longer returns the same window. After the loop it waits 20 seconds. The fault fixture repeats this loop almost exactly, but waits 60 seconds at the end and skips the loop when the window is empty. The effect fixture repeats it again, with the exit check in the loop condition instead. The cubes fixture's `press` only retries, sleeping 200 ms between attempts. The effect fixture also keeps a private `xdotool` helper that substitutes `%W` and retries with 100 ms sleeps. Each fix to the race, where the demo closes its window before the release goes out, has to be made in several places.

I'll move the generic `xdotool` helper into the base unchanged and build the cubes `press` on it. That changes its retry sleep from 200 to 100 ms, which should not matter. The quit-and-wait logic becomes one static helper. It takes the process, the window, the keys, an out-status and a timeout that defaults to 20 seconds, so the fault fixture can still pass 60. I'll use the fault fixture's form: guard the loop on a non-empty window, assign `exited` inside the short-circuit so `findWindow` is only asked when the demo is still running, and fall back to the full wait when nothing exited. With an empty window this just waits for the timeout, as the fault path does today. `playAndPress` already returns before this point when it has no window.

For setup files I'll add a base `writeSetup(start, width, height, sound)` that emits the cubes/closing form: length 180, console log off, the emberfall song, mute unless sound is asked for. Closing passes 320×240 and now takes a double rather than a string. Its calls become `writeSetup(112)` and `writeSetup(170)`, which print as 112.00 and 170.00 instead of the bare numbers. I expect the time parser accepts that, as the cubes tests already use the `%.2f` form.

Tunnel is the copy that differs most. It used length 176, had no log element, and took a music filename parameter. With the shared form it gets length 180, console logging off and a fixed song with sound on. I still need to check that no tunnel test passes another music file or depends on the 176-second length, and that dropping console logging does not hide output its assertions read from the log file.

No new test targets the helpers themselves. The existing suites are the check: cubes, effect, tunnel, fault and closing should pass as before. In particular, the Escape quits after a glow drag and in the fault runs should still report a clean exit even when the window is already gone before xdotool finishes.